Every console file keeps its own private helper for writing one line to the standard output unit, and they disagree on who adds the leading blank. In the prompt routines the helper writes the text as given, so each caller starts its string with a blank, the dotted rule included. Elsewhere helpers add the blank themselves. This duplication makes it easy to drop or double the blank when someone edits a message. The prompt routines should write console lines the same way the rest of the console does, and their output must stay exactly as it is now.

In this file, `say` passes its argument straight to `units::write(iocom.isounit, ...)`. So every message carries its own leading blank: " Enter ", " or return for default value", " Default = ", " New value =  ", " could not read ", " ==> RETRYING", " inside  [", " ichar = ", and `kDots` itself starts with a blank. The headers, the file opener, the curve lines and the command-file test each have a similar private helper (`say`, `put`, `line`). Most of those add the blank inside the helper. The menu head helper, like this one, does not.

The cause is plain duplication, plus two conventions that each look reasonable on their own. I want one helper that owns the rule "a blank, then the text". `readanswer` already lives with the shared input/output declarations and writes its own end-of-input lines, so I am adding `sayline(std::string_view)` next to it and declaring it in the same header. Here that header is probably reached through `iocom.hpp`, which this file still includes, but I need to confirm that. I could instead keep this file's `say` and just strip the blanks. That would leave yet another private copy, and the curve lines and headers would still disagree. Keeping the helper that writes raw text, the way the menu heads do, is the wrong direction too: most messages in the project never want to think about the blank.

So in this file I am deleting `say` and the `units.hpp` include, calling `sayline` everywhere, and dropping exactly one leading blank from each literal. That includes the one in `kDots`, which is also used directly in `inintegdefnp`. The blank has to move out of the constant rather than be doubled.

The output has to stay byte-for-byte the same, so I am checking the awkward spots. The retry line in `inintegdefnp` used to be " " plus 13 blanks plus "RETRYING" plus 14 blanks. Now it is 13 blanks plus the text, and `sayline` puts the first blank back, so the column is unchanged. In `outside`, the line used to be built as " " + textpart(q) + " = " + value. Now it starts from `textpart(q)`, which gives the same result. Interior spacing must survive untouched: "inside  [" with two blanks, "New value =  " with two in `echo` but one in `textecho`, and "Default = " followed by the width-12 field. I am not normalising any of them, since users and any recorded transcripts see them.

The other helpers change the same way. `opef2`'s `say`, the command-file test's `say`, the program header's `line`, and `curvelines::put` already added the blank, so their callers stay as they are. The menu header's `put` did not, so `head`, `menutail`, `subhead` and `subtail` each lose one blank from their literals, for example "@@@@..." and "@ subroutine  ". I also need to search for any remaining direct `units::write(iocom.isounit, ...)` calls that hand-build the blank. `readanswer`'s two end-of-input lines become `sayline` calls. The documented text " END OF STANDARD INPUT" keeps its blank because `sayline` supplies it.

A test should capture the standard output unit while it drives `inintegdefnp`, `inrealvindef`, `inchardef` and the integer prompt through default, valid, unreadable and out-of-range answers. It should then compare the output line by line with the expected text. Each line must start with exactly one blank, the dotted rule must be one blank followed by the dots, and the RETRYING line must keep its surrounding blanks. The menu head and tail lines and the end-of-input message should be pinned the same way.